In KSVGeometry::SetLists, the step that fills the owned copies of positions and normals is written twice. The second copy sits in the path taken when a weld in the lists themselves is put back. There the positions are copied in, and the normals are copied in, or zeroed when none were given. The two blocks have to stay identical, and a change to one could easily miss the other. I want that setup written once and reused in both places, with no change in behaviour.

Today SetLists picks P and Nr, either the owned cornerPos/cornerNrm buffers or the caller's arrays. When ownPos is set it memcpy's positions into P. When ownNrm is set it memcpy's normals into Nr, or memsets Nr to zero if normals is null. It then resets rep and list. Later, if the weld found no groups (grouped is false) and ksvweld::GroupsEnabled() is on, it has to undo what the in-list weld changed. So it repeats the exact same ownPos/ownNrm copy block and resets R to the identity. Both copies also spell out the byte count, sizeof(KSVVector3f) times n, inline.

I'll turn the copy-in into a local lambda that captures by reference and computes the byte count once. I'll call it at the first point and again in the restore branch. A lambda keeps the logic next to the P/Nr/ownPos/ownNrm/normals/n locals it uses, so nothing has to be passed around. A separate member function or free helper would need seven parameters for a snippet that matters only inside this function. The rep/list and R identity loops stay where they are, because they touch different arrays at each site.

The edge cases to keep: null normals still gives zeroed owned normals, and when neither copy is owned the lambda does nothing. P and Nr are fixed before the lambda is defined and are not reassigned in the lines I change, so capturing them by reference is fine. Existing tests that compare the grouped and non-grouped weld paths should still pass unchanged. A useful check is a case with no normals where the weld falls back, confirming the normals come back as zeros.